The plug-in host hides the real reason a plug-in cannot be found, loaded, or built. If the plug-in folder cannot be read, for example because permission is denied, lookup by name says only that there is no plug-in for the model. If the file cannot be stat'ed for any reason, it says "no such file". If a plug-in's Factory returns nothing because memory ran out, the message claims it returned no model object. Users need each failure named as it is, including the system's own reason, so they can fix permissions or memory instead of hunting for a missing file.

Today `findByName` walks the plug-in directory with a `directory_iterator` built from an error code, so its construction never throws. If the directory cannot be opened, the loop simply runs zero times. The same error code is then reused for `is_regular_file`, and nobody checks it. The result is that an unreadable folder ends up at "no plug-in for model … in …". `Plugin::open` turns every `stat` failure into "no such file", whatever errno says. `Plugin::create` maps any null result from the Factory to "returned no model object".

For the directory, I'll iterate by hand and check the error after construction, after each `increment`, and once more after the loop. Any of these throws a `PluginError` naming the folder and giving `std::strerror(error.value())`. A range-for cannot pass an error code to each increment, which is why I'm dropping it. The per-entry `is_regular_file` check gets its own throwaway error code. An entry that cannot be examined just isn't a plug-in, and it must not poison the iteration error or abort the whole search. One lambda builds the message so the three throw sites agree.

In `open`, ENOENT keeps the existing "no such file" text, so current expectations hold. Every other errno, such as EACCES or ENOTDIR, becomes "cannot load <path>: <strerror>". This needs `<cerrno>` and `<cstring>`.

For `create`, I have to decide whether a null model means memory ran out. Two signals are available. First, clear errno before the call and treat ENOMEM afterwards as a failed libc allocation. Second, snapshot `zelvox::allocAccount().failures` before the call and compare afterwards, since that catches failures a test injected through the host allocator. Both only count when the model is null. A plug-in that recovered from a failed allocation and still returned an object is fine. I'm not asking the plug-in to report anything itself; the host allocator is what the plug-in uses, so the host can see it directly. The check sits after the try/catch, so exceptions still get their existing messages. The ordinary "no model object" message remains as the fallback. This requires including "zelvox/alloc.h". Whether `allocAccount` is visible from here is something I still need to confirm in the build.

Tests should cover several cases, probably by running the command-line host as another user so permission errors are real. An unreadable plug-in folder should give the strerror message, not "no plug-in". An unreadable directory on the path to a plug-in should give "cannot load … Permission denied". A missing file should still say "no such file". A Factory that returns null after an arranged allocation failure should report running out of memory. One that returns null with no failure should keep the old message. Each of these should also exit with status 2 and print one line.